The engine's report can end in a line that was cut short, for example when the engine is killed partway through writing it. The parser test does not yet show how such a line is handled. It should pin down that a cut-short final line is passed over, just as unknown lines already are, so that a half-written entry never reaches the caller.

The parser test builds its bytes from the written entries, each followed by a line end. It then adds a folder line with only two fields and an empty line. It checks that ParseEngineReport returns exactly as many entries as were written, in their original form. Nothing yet covers a final line with no line end. A killed engine can leave one behind: it looks like a valid entry whose last field is shorter than intended. The link-level test in another file now expects only whole lines to be taken, and the parser should probably hold to the same rule.

I want the cut-short line to be a real entry, not arbitrary noise. So I format the first written entry with FormatEngineReportLine, chop ten bytes off the end, and append it last with no line end. If the parser took it, the count would come out one too high, and ASSERT_EQ on the size catches that. The header comment also needs to mention cut-short lines. I still need to confirm that ParseEngineReport drops a trailing fragment with no newline rather than parsing it.